In the HTML text view, tables without a border still get a blank line above, below and between their rows, as if rules were drawn there. Images show nothing at all, even when they carry alt text. Borderless tables should sit flush with the surrounding text, and images should appear as their alt text, in tables as well, so pages read naturally.

Today GetTextTable always counts 1 + rows extra lines for horizontal rules. The body layout matches that: it starts rowTop_ one line below table->Y and advances by height + 1 at each EndRow. For a table without flBorder those rule lines are never drawn, so they come out as empty lines. I'll make the extra line depend on t->flBorder in all three places: the height sum in GetTextTable, the starting rowTop_, and the step in EndRow. Changing only the measure would misplace the rows, so the three must agree.

For images, the flow gets an Image call that writes the alt attribute and writes nothing when there is none. MeasureCells has to pass KEY_IMG to it and then Update, as it does for text, so cell widths include the alt text. BodyLayout::Walk has to do the same inside a cell. Tests should pin down a borderless two-row table followed by text (" abc de\n f\nx\n"), border="0", alt text inside a link, unquoted and single-quoted alt values, and an img without alt.